The material import screen and the material search screen each build their own identical "Merce in magazzino" printed-list setup. Several screens also repeat the same palette code to paint a label or option caption dark red. If these copies drift apart, the printouts and colours will differ between screens. There should be one shared definition of each, so they stay consistent.

In the import screen, importSpec sets spec.report to an inline lambda that fills a ListReportSpec with the title "Merce in magazzino" and ruleLength 21. The search spec builds the exact same lambda. colourOptions also has a file-local kMaroon (128, 0, 0). For each of optAggiorna and optNonAggiornare, it copies the palette, sets WindowText, and writes the palette back. The numbering and logo dialogs repeat that palette dance with their own maroon literal. They also each define an identical local button() helper.

I'll move the report definition next to the other material-card helpers as MaterialCard::goodsReport, returning ListReportSpec, and point both specs at it. For the colour, FieldColours already owns the app's named colours and setBackground. So maroon() and a setTextColour that sets WindowText belong there, not in a new header. kMaroon then goes away. The behaviour must not change: the checked option turns maroon and the other turns black. A test should check that the report title and rule length are unchanged, and that the caption colour follows the checked state.